When the program gets an end (abort) signal while a message box is open, the box stays up and holds the program, so it cannot exit. An open box should close at once with its Esc answer, and no new box should appear after that.

Today a message box from AskMessageBox waits in its own loop until the user clicks. The abort signal handler can only raise AbortSignalReceived, and nothing checks that flag while a box is open. The readers already honour the same flag through SetReadAbortFlag. I plan to give the message-box module a matching setter, an atomic pointer to the end flag that any thread can read, plus a query for whether it is raised. The Qt side then refuses to show a box once the flag is up and runs a short poll timer that rejects an open box. I use polling because a signal handler cannot safely wake the Qt loop.

The answer must match Esc: Cancel where the box has it, else No, else OK. A helper that computes this also lets the escape-button choice stay consistent. ConnectAutomation has to register the flag. The test should cover each button style, check that an open box closes quickly with the right answer, that the owner is re-enabled, and that a later request gets the answer without any box being shown.